File failure messages are assembled by hand at each call site. Some use one helper, some concatenate "cannot write" text themselves, and the atomic save returns only a bare reason with no file. The error text shown in windows and on the command line should come from one place and look identical everywhere.

Today buildText rejects a file name containing a control character (code below 32 or 127) through cannotWriteFileMessage. writeEdsFile takes the optional reason from saveFileAtomically and wraps it with the path again. Other callers either use that helper or glue uiText(text::kCannotWriteFile), the path, a newline and the reason together themselves. The cause is that the save reports only a reason string and leaves every caller to re-attach the file. I want the save to return a Result<void> whose error is a Failure that already carries the action, the file and the reason. One fileFailureMessage then renders read and write failures in the existing two formats. I prefer this to simply keeping both helpers, because it stops callers from rebuilding the text.

In writeEdsFile I can pass saved.error() straight through, since the failure already names path. Callers that display native separators rebuild the failure with Failure::writing and keep only the reason. A test should pin down that the control-character message and an atomic-save failure both produce "Cannot write the file" with the path, followed by the reason on the next line.